Colour processing with the border and sharpening turned on has to give the same bytes whatever the thread count, even when working memory runs out. A border strip that cannot be resized should be left out entirely, and sharpening should leave rows untouched, never a partly processed picture.

Today the border, ICC, tone, sharpen and saturate steps are private members of PhotoImageBuffer. ApplyBorder does everything in one pass. It returns true and skips scaling when there is no medium or nothing would remain. It allocates the canvas, returning false only if that fails. It then walks the picture in strips of kBorderStripRows, resizes each strip on its own and clamps it so it never goes past h2. A strip that cannot be resized is dropped, and canvas rows no strip reaches stay white. To share this work between threads, I want the geometry worked out first, once: the canvas size plus each strip's picture rows, resize height and canvas span. Then the strips and bands can be handed out. None of these steps needs member state beyond mediaInfo and the picture, so I am making them file-local free functions and dropping their declarations from the class.

The layout function returns false whenever there is no scaling, and the caller has to treat that as "keep the picture". I still need to check each caller of the old members. The failure behaviour must not depend on how rows are split. Whether a strip fails should be decided for the whole strip, as before. The test installs an allocator that refuses blocks from 16 KiB up to just under 1 MiB and processes a 600×1300 page with the border on, ICM off and sharpness 750, on 1, 2 and 3 threads. The output must be one value everywhere and identical across the thread counts.